The header describing how typed values are read leaves gaps. It says nothing about blanks after parseValue's unit letter. For a whole-value read it names neither "1,000" nor "5 0" as refused, and it does not say how a tiny nonzero magnitude below the least normal double is treated. Callers and tests need the documented contract to match what a typed value actually gets.

The comment on ValueTextRead currently says that, once the blanks, tabs and line feeds that parseValue skips are gone, the text must be one number with at most one unit letter. It counts only values beyond the range of doubles, or carried beyond it by the unit letter, as out of range. That wording suggests inner blanks vanish, so "5 0" might pass. It also leaves subnormal inputs such as 1e-310, 4.9e-324 or 1e-320p undefined, though a magnitude that small probably misbehaves later when it is divided or formatted. I will restate the rule. Only the blanks before and after the value are dropped. "1,000" and "5 0" are added to the named non-numbers. A magnitude other than 0 below the least normal double counts as out of range, while 0 itself stays acceptable.

For parseValue I add only that blanks after the unit letter are skipped, as blanks anywhere are. The implementation of the whole-value read still needs a look to confirm it does all this. Tests should pin down "5 0" and "1,000" as NotANumber, and 1e-310, 4.9e-324 and 1e-320p as OutOfRange, with 0 still a Number.